Today a callable's parameter defaults are written twice: once as display text in its declaration ({"fast_period", "12"}) and again as a value inside the body that converts the argument. The two can drift apart, nothing checks that the text matches the parameter's type, and a declaration does not say what the callable returns, so no type stub can be generated from it. Each default should be declared once, as a typed value. The text signature should be spelled from that value, with floats, strings, booleans and None written the way Python writes them. Every callable should also state its return annotation.

Right now a `Param` is a name plus an optional `shown_default` string, and `declare` copies those strings into `Callable::shown_defaults`. The docstring is built entirely at compile time. `docstring_into` runs twice, first through a `Counter` to size a `Writer` array and then to fill it. The result lands in `kDocstring`, and `docstring()` returns a pointer into it. That works only because every default is already text. The binder never sees a default at all: `Signature` carries names and the required count, and each body supplies its own fallback through calls like `get_or<std::int32_t>(0, 0)`. So the number 12 for `fast_period` appears once in the declaration and again in the body, with nothing tying the two together.

To fix that, the default has to be a value. I'll add a `Default` struct with a kind tag and one implicit constructor per literal type: bool, the signed and unsigned integers, double, `const char*`, and a `None` tag. Then `{"fast_period", 12}` and `{"std_dev", 2.0}` read naturally, and the literal's own type decides the spelling. `Param` gets `has_default` plus the `Default`, and `Callable` stores both arrays in place of `shown_defaults`. Some defaults need a display that differs from their value, such as "..." for a named constant. For those, a `Shown` wrapper carries the text alongside the value. I'll also add a `Returns` annotation, which `declare` requires to be non-empty, so a stub generator has something to read.

The reason for dropping compile-time rendering is the floats. I want `2.0` to print as Python's repr prints it, meaning the shortest digits that round-trip. The obvious tool for that is `std::to_chars`, and it cannot be used in a constant expression here. Rather than write my own shortest-float algorithm, `real_text` calls `to_chars` in scientific form and rearranges the output. An exponent from -4 up to but not including 16 becomes positional, with ".0" after a whole number and leading zeros for small values. Anything outside that range stays exponential. One deliberate difference from Python: the exponent is not zero-padded, so the output is `1e-8` rather than `1e-08`. Because the text is now built at run time, `docstring()` keeps it in a function-local static `std::string`. It is built on first use and lives for the process, which is what CPython needs, since it keeps the pointer. Function-local static initialisation is also serialised, so concurrent first calls are fine. `kSignature` stays constexpr.

Text defaults are written between double quotes exactly as given, so `declare` rejects any that contain a quote, backslash or newline. It also rejects the string "None", because that is most likely None written as a string by mistake. The comment on the snake_case check now points to `{{"price", None}}` as the likely intent. Negative values and -0.0 come out with a leading minus. A non-finite double has no 'e' in its `to_chars` output, so `real_text` probably needs a look before anyone declares one as a default.

The per-kind builders (`function`, `method`, `static_method`, `constructor`) move out of this header. They probably go into one that knows each body's parameter types, so that `function<macd>(...)` can derive conversions from them and check that each default fits. That leaves this header with only what needs no interpreter. Every declaration site then changes: numeric literals replace quoted ones, and each callable gains a `Returns`. The bodies drop `Args` in favour of typed parameters.

Tests should pin down the exact docstring heads for a few cases: `macd(data, fast_period=12, ...)`, `std_dev=2.0`, a float like 0.0001 and one like 1e-8, something at or above 1e16, a quoted string, True/False, None, a `Shown` spelling, and the `$self` prefix for methods. Compile-failure checks belong on a text "None", a quoted text default, and a missing return annotation.